The blur's per-pixel byte movement keeps its own copy of processor-specific code: on x86-64 it uses SSE2 unpacking and packing inline, and elsewhere a separate plain fallback that x86-64 builds never run, so nothing checks that the two agree. The one-pixel widening and narrowing should come from the shared pixel kernel helpers, so that the fast and portable forms are tested against each other in one place. Also, the row blur appears to reload its divider after every byte store; it should stay in registers through the loop.

Right now `widen` and `narrow` for a single pixel in this file are written twice. Under `__SSE2__`, `widen` loads four bytes with `_mm_cvtsi32_si128` and unpacks them twice against zero, and `narrow` packs with `_mm_packs_epi32` and then `_mm_packus_epi16`. Otherwise `widen` builds a `Sums4` from the four bytes and `narrow` stores `uint8_t(sums[c])` for each lane. The saturating pack and the low-byte truncation agree while every lane holds 0 to 255. On x86-64 the fallback is never compiled, so any mismatch there would only show up on another processor.

The pixel kernels header is moving the same way: `mulhrs` and `narrow` are split into a portable form plus a form that uses what the processor has, and a test compares the two. It also provides `lanes::widenPixel` and `lanes::narrowPixel`, which the test checks by round-tripping random pixels and reading lanes 0 and 3. I want this file to call those. Then `widen` becomes a `memcpy` into a `uint32_t` followed by `widenPixel`, and `narrow` becomes `narrowPixel` followed by a `memcpy` out. Both the `#if defined(__SSE2__)` branch and its `#else` go away. I keep the thin wrappers because the rest of the file calls them by pointer. The AVX2 two-row widening and narrowing stay as they are, and the comment should say which path is used for which width. Rewriting the plain form in some other way would not help, because compilers turn it into single-byte moves, which is why the intrinsics were there in the first place.

In `blurRowsBody` the divider arrives as `const Divider&`, and the loop writes through `uint8_t*` row pointers. Byte stores may alias anything, so the compiler probably has to reload the divider's fields after each store. I will rename the parameter to `divider` and copy it into a local `divide`, which keeps every use in the body unchanged. This assumes `Divider` is cheap to copy, which it probably is, but that still needs a look.

The test should check that `widenPixel` puts byte k into lane k and that `narrowPixel` gives back the original pixel exactly. It should also check that the fast and portable `narrow` and `mulhrs` match, including the 32-byte forms when AVX2 is present. The existing test that every variant gives the same results should still pass unchanged.